A single client user can today hold every connection a board's socket allows. A program that opens connections and leaves them idle can use up the per-board limit, and then everybody else, including a diagnostic tool run by another user, is refused with STATUS_TOO_MANY_OPENED_FILES. The per-user limit does not help, because it counts across all sockets and is larger than one board's limit. I want a limit on how many connections one user may hold on one board, so that part of each board always stays free for others. An over-limit connection should get its own refusal status carrying the limit, and the limit should be configurable, with 0 meaning no limit.

ControlServer counts open connections per instance in open_, under connectionsMutex_. Admit refuses a connection once that count reaches limits_.perSocket. It then takes from the cross-socket per-uid quota in limits_.perUid and increments open. ReleaseLocked decrements open_ and gives the quota back. Nothing ties a uid to a particular socket, so one uid can fill a board up to perSocket while staying under its cross-socket quota. That is why one user's idle connections can lock everybody else out.

I'll add openByUid_, a vector of std::map<uid_t, std::size_t> indexed by instance and kept under the same mutex. Start sizes it alongside open_. I chose a map over a flat per-uid table because the uids in use are sparse. In Admit, the new check runs after the per-socket check and before perUid->Take. With that order, a refusal at this step never takes quota and never has to roll anything back. The map entry is incremented only after every check has passed, right beside ++open. ReleaseLocked decrements the entry and erases it when it reaches zero, so the maps do not grow with every uid ever seen. The refusal text names the socket and the uid, and the refusal carries STATUS_TOO_MANY_SESSIONS with the clamped limit as its information. A limit of 0 disables the check.

NoteAdmitted ends the rate-limited log condition for the socket and for the uid. It also has to end the new "uid N on name" key, otherwise that refusal would never be reported as cleared. Elsewhere, the Limits struct gets perUidPerSocket. The device manager options and the command line get a per-user-per-board setting whose default is three quarters of the board limit. Someone still needs to check that the device manager passes that setting into SetLimits.

Tests should pin down the following. A uid at the limit on one board is refused with STATUS_TOO_MANY_SESSIONS and the limit as information, while another uid on the same board, and the same uid on another board, are still admitted. The refusal consumes no per-uid quota. Closing one connection frees a slot. A limit of 0 never refuses. The counts return to zero after every connection ends.